A list row records whether its camera failed in its own flag, separate from the failure record on the device it wraps. The two can disagree, so a row can be drawn as failed or fine against the device's real state. Rows should take their failure state from the device alone.

Today `ListRow` holds a `device` and a separate `failed` bool. The test helper `row()` passes `failed` to `camera(...)`, which sets the device's failure, and then copies the same value into `shown.failed`. Any code that updates one and forgets the other leaves the row disagreeing with the device. That probably explains why the progress-frame test has to clear `c.row.failed` by hand: it only touches the row-level copy. I will drop the field from `ListRow` instead of adding code to keep two copies in sync. A single source of truth cannot drift, and syncing would only move the same bug elsewhere. Rendering code that reads `row.failed` then has to ask the device instead, and those call sites still need a look.

The device's `failed` looks like a count rather than a bool, since the test sets it to 0. Readers should treat any nonzero value as failed, not compare it against 1. In the tests, `row()` stops assigning the flag because `camera(...)` already carries it. In `AProgressFrameFitsTheTerminalWithTheSummaryFirst`, the loop resets `c.row.device.failed` to 0. That test should still show that once all forty cameras have ended without failures, a 10-line frame ends with "... and 40 more done". This does not prove the summary logic reads failure from the device.